When パイプ.csv has been through a spreadsheet, pipe-db gives poor feedback. Sizes in columns Ａ and Ｂ come back as dates, or fractions come back as decimals, and nothing names the likely cause. A file saved as EUC-JP or UTF-16 fails with a bare parse error, or with a complaint about every column, when it should get one error that names the encoding. On export, a Large Number column should keep its exact integers, and Access's MSys tables should be left out, so that build --all reads the exported folder back. Each case needs a regression test.

Right now, the hint about a file in another encoding only comes up in a narrow case. otherEncoding gives up as soon as the header matches even one expected column name, because it checks matches(header) > 0. ASCII names read the same in every encoding, so a header that is half mangled can still match one name and hide the hint. It also never runs when csv::parse itself fails. tableFromCsv then reports only parseError.message at parseError.line. A UTF-16 or EUC-JP file may well fail that way, so the user gets a parse error instead of the real cause.

I'll change the rule so that otherEncoding gives up at once only when every header field matches an expected name. Another encoding must then match more names than the current header does, not merely some. Counting against the current header keeps the pure-ASCII case quiet, since decoding it another way gives the same count. For a file that did not parse at all, I pass an empty header and decode the whole data instead of just the head. I skip UTF-8 and CP932 there, because the parse has already tried those two. The error goes at line 1 and names the encoding and the first names the file would give, asking the user to save again as UTF-8 or CP932. One error is the point: a file in the wrong encoding is one mistake, not a failure in every column.

The wrong-encoding test converts the handbook パイプ.csv with iconv to EUC-JP, and to UTF-16 with a byte order mark. It runs build and insists on exactly one line containing エラー. That line must start at ":1:", contain the encoding name and contain 「Ａ」「Ｂ」. That pins down both the single report and that the names shown are the decoded header.

For the size columns, I want the shape check tested directly through a data-driven test. Nominal forms should pass: a whole number, n/m, n n/m, forms joined by x, and full-width digits with × and the ideographic space. Each damaged form should be named with its likely cause. Japanese, ISO, US and English dates point to the spreadsheet's date conversion. Decimals such as 1.25 and 0.125 point to fraction-to-decimal conversion and give the probable original. Padding, full-width digits among half-width ones, and plain text also get their own messages. The fullWidthStrays flag decides whether full-width digits are a stray or the file's style. Each message starts with the text in 「」, so the test checks that prefix plus the distinctive part.

An end-to-end test should save the file the way LibreOffice does: CP932, CR LF, three Ｂ cells changed to 1月8日, 1月2日 and 1.25. check must name each cell at its own line, 2, 5 and 8, and end with the count of 3 problems. build must give three column errors, exit 1 and write no database. CRLF and CP932 matter here, because the line numbers must survive both.

The export test needs a Large Number column, but our writer makes none and refuses MSys names. So I write the same table twice, once with Currency and once with Double over the same bits, and change the bytes where the type codes differ (0x05 against 0x07) to 0x13. I expect exactly two changes, one per table. I also rename an XSys copy to MSys in both its narrow and UTF-16 spellings. Export must write 9007199254740993 exactly, which a double would round, and warn about the 長整数 (大) column. It must skip the system table with a note, leave only types.csv and 大きな数.csv, and build --all on that folder must succeed. The export side probably needs its own look to confirm it behaves this way.